Deleting a request's body file happens on the caller's own path today, so each removal costs the caller an unlink. Body deletion should move off that path: done in the background in batches, with a way for callers to wait until everything handed over is really gone. Paths are reused, because request IDs start again at 1 after a clear, so a body freshly written under a reused name must never be deleted by a removal that is still pending. This has to hold with many threads handing out, writing and giving away bodies at once.

Today `RemoveBody` drops the path from `durableNames_` under `mutex_` and unlinks it right away. The caller pays for the file system call. I want a `RemoveBodyLater` that only queues the path, and a remover thread that deletes queued paths together. The thread wakes for the first queued body and for a full batch of `MaxRemoveBatch`, and otherwise waits on its own `RemoveBatchMs` clock. `WaitForRemovals` blocks until nothing is waiting or being removed. The destructor calls `StopRemover` first, so bodies not yet reached are still deleted before it ends. If the thread cannot be started, the unlink happens inline. A path already in `waitingRemovals_` is not queued twice.

The real hazard is reuse. After a clear, `GetUniqueFilePath` can give back a name whose old body is still queued. If the remover reached it later, it would delete the new body. So every place that hands out a name calls `ClaimPath`: both return paths in `GetUniqueFilePath`, and the empty files made ahead in `MakeAheadLocked`. It returns at once when nothing is pending, so the common case stays cheap. Otherwise it probably has to remove the old body itself, or wait for it, before the name goes out. I prefer this to checking on the remover's side whether a file is "still old", because only the handing-out side knows the name is being reused. The single-threaded tests in the fault file cover the basic wait, deletion at destruction, and reuse with and without `SYNC_FILES_ON_FLUSH`.

What those tests cannot show is the race. A claim and a batch in flight can interleave, and `WaitForRemovals` can run while the queue keeps changing. In the stress file I run 4 threads for 60 rounds, each using its own 6 request IDs again and again. An `idMutex` serializes calls per ID, as the request store's lock does. Each round writes the round number under every path, reads it back, and gives all paths to the remover, except in the last round, where they are kept. Meanwhile a separate thread loops on `WaitForRemovals` until a `done` flag, which needs `<atomic>`.

After a final wait, the test checks two things. Every kept path still holds `Rounds - 1`. Every regular file left under the directory is one of the kept paths. A mismatched read-back in any round shows the remover took a reused path's new body. A leftover file shows a queued removal was lost.